The orvanta-card subcommands each parse their own options by hand, and each keeps its own usage text and usage-error printing. The result is duplicated code and parsing that behaves differently from one command to the next. All commands should parse options, print help and report bad arguments in one consistent way. After that, the header that holds the shared argument helpers should keep only the strict number parsing.

Right now the arguments header exports the exit statuses (kExitOk, kExitFailed, kExitUsage), an OptionMatch enum and TakeOptionValue. TakeOptionValue accepts "--name VALUE" or "--name=VALUE" and leaves the index at the last word it consumes. info, overview and create each loop over their words with it, test for --help themselves, keep a printf usage block, and define a local UsageError. I am moving every subcommand onto CLI11. Each command then registers its options with add_option, and drives go through a shared cli::AddDriveOption. Help and errors come from the library, so the hand-written matcher and the usage plumbing are no longer needed.

In this header I keep only the strict unsigned parsing: decimal, or hex with "0x", bounded by max, with no sign, blanks or trailing characters. The commands still take numbers as strings and check them after every option has been read, so the strictness holds. The exit constants leave this header. Any code that still uses kExitUsage and the others has to find them in their new home, so I need to check which files use them. Tests should pin down that "-5", " 7", "0x" and any value above max are rejected.